Several lines in the results service header and its implementation run past the project's line-length limit. Examples are the default update-notes string, the Serve declaration, the route registrations, the startup wait loop and some lambdas. The long lines make review and side-by-side diffs awkward. They should be wrapped to fit, with no change in behaviour.

In the header, the default `updateNotes` initializer and the `Serve` declaration each sit on one long line, and the declaration carries its endpoint comment (-1 config, 0/1 feed, 2 page) at the end. In the implementation, the four `server->Get` route registrations put the whole lambda on the same line as the path. The `is_running` wait loop in `Start` is a one-line for with its sleep as the body. The `ApplyFaultParameters` call and the `set_content_provider` lambda in `Serve` are also too wide.

This is purely a reformat, probably matching what a formatter with a column limit would produce. I am breaking each statement at natural points rather than renaming anything or restructuring the lambdas. Semantics stay identical. The endpoint comment stays on the `Serve` parameter, and the update-notes text keeps its exact bytes, including the \r\n separators. No test needs to change. A clean build plus the existing request tests are enough to confirm nothing moved.